The fuzz target that reads a verse table from the input and then sectors by chapter over a count file is checking against the wrong book. The count file it writes always follows the built-in verse counts, not the table the run just read. So when the fuzzed table gives a chapter more or fewer verses, the sector check sees verses with no questions, or questions on verses that take no part. The count file should match the table each run actually uses. The setting numbers should also map 1 to the top limit unchanged, the same way as in the other targets.

Right now PutCountFile runs once per process, before the input is looked at, and guards itself with a static written flag. It decides whether a verse is real by comparing it with packets::styles::kVerseCounts. After that, the target writes VERSES.TXT from the first part of the input and lets the run read it into st.EVS. It checks that every EVS[c] lies between 1 and VMAX and then sectors by chapter. The header comment promises a count file with questions on every verse of the book. But the book the sectoring sees is the one in st.EVS. If a fuzzed chapter ends at verse 60 where the built-in table says 30, verses 31 to 60 carry zero questions. If it ends at 10, verses 11 to 30 carry questions that take no part. The check in sector_check.h probably assumes the first case cannot happen, so it either fires falsely or weakens the check.

The fix is to build the count file from the table in use. PutCountFile will take the RunState and use st.EVS[c] as the last real verse. It will be called after the EVS bounds check, so every value it reads is already in 1 to VMAX. The static cache has to go, because the content now depends on the input. That means writing CHMAX times VMAX lines on every input. It costs some speed but is simple. I considered caching only when the table equals kVerseCounts, but that adds state for little gain. Forcing EVS back to the built-in counts would defeat the point of fuzzing the table. With kVerseCounts no longer used here, the style_phase.h include can be dropped. The header comment should now say "every verse the table gives the book".

Separately, QMAX is computed as 1 + labs(n[4] % SCMAX). That shifts in-range values: 1 becomes 2, and SCMAX becomes 1. A shared fuzz::Wrap is being added to the support code. It keeps 1 to high as given and wraps anything else, negatives included, into that range. The other targets move to it too: MaterialFrom, the quiz number and places, and SEC1 in the sibling sectoring target. So QMAX here should use Wrap(n[4], SCMAX), leaving SECTORS and SECTORS2 equal to it. SEC1 stays 'C' and LG still reads n[5].

A test, or a seeded corpus entry, should pin down two things. One is a table whose last verses differ from the built-in counts in both directions. There the count file has questions exactly up to EVS[c] and none beyond, and the sector check passes. The other is that a setting of exactly SCMAX yields QMAX of SCMAX, and that 0 and negative settings still land in 1 to SCMAX.